The change-feed pass in the warm corpus still looks up the skip list through the ignore matcher's options. When that lookup is refused, it ends the pass with a request for a full walk. The skip list should now come from the corpus's own project, already resolved, so the incremental pass uses the same list the walks use. A pass should settle without falling back to a full walk just because the skip list could not be obtained.

Today `onSkipList` calls `skipsDirectory(ctx.matcher.options.skip_list, name)` and gets back an optional. An empty result sets `skip_list_refused` on the `FeedContext` and treats the name as skipped. At the end of `runPass` that flag turns the outcome into `ChangeFeedOutcome::FullWalkNeeded` instead of `Settled`. The comment explains why: the full walk meets the same refusal and reports it. That whole path exists only because the skip list is resolved lazily and can fail. If the project carries a skip list that is already resolved, exposed as `ctx.corpus.project.skip_list` with a `holds(name)` query, the lookup cannot fail. The refusal flag, the fallback and the `config/skip_list.h` include all go away. `onSkipList` becomes a plain predicate on a const context.

Other code has to change alongside this. The project type needs the skip-list member and `holds`, and the full walk probably needs to read that same list. Any other caller of `skipsDirectory` needs a look, and so does wherever a refusal is now reported, probably at project load. Tests should check three things: a change under a skip-listed directory is not admitted by the pass, a change elsewhere still is, and the pass returns `Settled` where it used to return `FullWalkNeeded`.